Configuring the SNMP agent from the command line is only possible today through the raw `orla-cli send` form. That means knowing numeric commands, field ids and type prefixes such as `bool:1=yes` or `be32:16=...`. Administrators need a readable way to view and change the agent's settings, list trap generators and manage communities using named fields. They also need help text specific to that task, so that everyday changes no longer demand knowledge of the wire format.

The main file keeps a table, `SUBCOMMANDS`, that holds send, watch and undo. Each entry has a name, usage, summary and run function. Before dispatch, `main` scans the arguments for `--help`, and when it finds one it always calls `printHelp`, the general text. That works while every subcommand fits in one usage line. An snmp subcommand carries many actions and field names (enabled, trap-version, community add with address/prefix, and others), far too many for the general help. So `orla-cli snmp --help` has to print the subcommand's own text.

I will add a `help` pointer to `Subcommand`. When it is null, `main` falls back to `printHelp`; otherwise `main` writes that text to stdout. The alternative would be letting `runSnmp` handle `--help` itself, but `main` intercepts `--help` before dispatch. A field in the table keeps that single interception point and stays generic. It also means send, watch and undo each get an explicit `nullptr`, and snmp points at `SNMP_HELP`. The snmp summary runs to two lines, with an indented second line that points to the snmp help, so the general listing stays short. I will also add snmp examples, plus a plain `orla-cli undo`, to the general help, because snmp changes are recorded and undo reverts them.

A test should pin down three things. `orla-cli snmp --help` prints `SNMP_HELP` and exits 0. `orla-cli send --help` still prints the general help. The general help lists snmp and its examples.